The child-process tests that drop to the unprivileged "nobody" account look that account up in whatever account database the machine provides. So they depend on the host: a machine without a "nobody" entry, one where it has a different uid, or one whose name-service setup behaves differently makes these tests fail or test something else. The tests should use one fixed unprivileged identity, the same "nobody" the test sandbox defines, so that their results do not depend on the machine running them.

Today both ForkFailureThrowsAndLeaksNoDescriptor and SetuidAppliesToTheChildOnly call getpwnam("nobody") and use pw_uid. The first does it inside the captured child, treats a null result as "setup failed" and returns. The second asserts the result is non-null before use. The lookup goes through the host's passwd and nsswitch configuration, which the sandbox work is now set on shutting out. The sandbox defines its accounts as root and nobody with uid and gid 65534. A test of setuid behaviour needs only a number. It does not need a named account: setuid succeeds for a uid with no passwd entry, and id -u prints the numeric uid either way.

So I would swap the lookup for a shared constant for the nobody id, kept in a small harness accounts header so the sandbox's default accounts and these tests agree on one value, probably 65534. Another option is to keep getpwnam and only tighten the null handling, but the result would still depend on the machine. Calling getpwnam inside a forked child before setrlimit also pulls in the name-service machinery for no gain. Once the lookup is gone, pwd.h is no longer needed. The null check in the fork-failure setup and the ASSERT_NE in the setuid test go away too, and only setrlimit and setuid failures remain as setup failures.

What the tests should pin down stays the same. The child runs as the fixed uid, so out equals that number followed by a newline, while the caller keeps euid 0. A change the child may not make is still thrown in the calling process. I still need to check that the constant's value matches the uid written in the sandbox's default accounts.